The command line that runs a fixture script headless is built by hand in two test drivers, and the headless answer handling is copied between the Qt and web hosts. These copies can drift apart. Each rule should live in one shared place, so drivers and hosts treat fixtures and prompts the same way.

In RunWith I build the argument list inline. It holds the program, --headless, --transcript with its path, then --answers with the fixture's .answers sibling if that file exists, and the script last. The ScriptFixture test assembles the same words after its Wrapper prefix. If one copy learns a new flag and the other does not, the two drivers test different things. I'll move the assembly into fixture::RunArguments next to PrepareRun, with the same inputs (program, fixture, transcript, script) and the same order. Here the result goes straight to harness::Run. The other driver appends it after its wrapper words, so the wrapper still comes first.

Both hosts repeat the answer rules for HeadlessBox, InputBox and FileDialog, each with its own StartsWith helper. I'll move these rules onto Answers as BoxButton, InputText and FilePath, which fixes them in one place. These edge cases must be kept. A box that can't be answered returns the first button without consuming an answer. "yes" and "no" count only for a yes-no box. An answer that doesn't fit gives the initial text for an input box and the empty text for a file dialog. A test should pin these cases, along with an answer list that runs out, and check that the argument order is unchanged with and without an .answers file.